Bring the skin-resource tests in line with the project's naming conventions. The skin resource identifiers are still reached through the old SkinId scope, while the rest of the code base is moving to lower-case, snake-style namespaces (and British spelling of "colour" in the skin widget API). Right now the test file keeps referring to the old scope. Once the rename lands it will stop compiling, or the codebase will stay inconsistent. The tests should keep checking exactly what they check today.

The tests in this file reach skin resources by id. They build the tab-strip firsts array from SkinId::PcTabs, SkinId::MobileTabs and SkinId::AudioTabs. They load the window icon through LoadSkinIcon(SkinId::AppIcon, ratio) and the main background through LoadSkinImage(SkinId::MainBackground). Elsewhere the identifier scope is being renamed to skin_id. The bitmap generator's table, the states board and the region/fade tests all switch over, and helper scopes such as Gen and SkinTest become kelvara::generator and kelvara::testing. If this file keeps saying SkinId, it probably no longer compiles once that scope is gone. So the only change here is the qualifier. I could add a temporary alias to keep the old name working, but that would leave two spellings alive and undercut the point of the cleanup.

The numeric values should not move. The tab test relies on firsts[strip] + tab addressing consecutive ids, so I'll confirm that skin_id keeps the same integer layout. A rename only should do that, but it needs a look. The assertions stay untouched. Each tab bitmap is still 432 by 28. The window icon still matches the :/appicon images at scales 1 and 2. The background corners are still white. A passing run after the rename is the evidence that nothing shifted. I'll also grep the rest of the tests for any leftover SkinId uses.